Saving over an existing questionnaire can leave users in the dark. If the save is killed midway, the copy it was writing lingers beside the target with ordinary permissions, and nothing says so. When a rewrite in place (needed to keep a hard link, owner or group) dies, the file may be a mix of old and new, and no later load, save or check warns about it or points to the old content. Links should be resolved by the system, so that a link loop or another user's link in a sticky folder is refused with the system's own reason, shown in the user's language. A successful save that had to rewrite in place should say so instead of reporting a plain success.

Today the atomic writer walks links itself: `followLinks` loops up to 40 times doing `lstat` and `readlink`, and a loop is left to fail later at the open. Because the walk happens in our own code, the kernel's refusal to follow another user's link in a sticky folder (fs.protected_symlinks) never applies, and a loop produces whatever error the open happens to give. Its `Scratch` file is created with the mode a new file gets, 0666 less the umask, so a save that is killed leaves a readable copy behind that nothing clears. When the target has to be rewritten in place, nothing records that the rewrite began, so an interrupted rewrite looks exactly like a finished one.

I want link resolution handed to the system, so that refusals and loops come back as a plain errno reported with the system's text. Copies should be owner-only while they are written and locked, so that another save can tell a live copy from a leftover and remove the leftover. Before a rewrite in place, the old content goes to a copy with a fixed, predictable name: `.qs_juv-old-` plus a digest of the target's name, short enough beside any name. If the target's folder takes no new file, the copy goes under `XDG_STATE_HOME` (or ~/.local/state) in `qs_juv`. Because the name is derived from the target, a load or a later save can ask whether an interrupted rewrite exists and say where the old content is. The user gets that message once before the load or save goes on, and a completed save removes the copy. I considered keeping a journal file instead, but a copy named after the target needs no extra bookkeeping, and it is exactly what the user needs in order to recover.

The success text has to change too. A rewrite in place is not atomic, so the final message becomes "Файл успешно сохранен, но перезаписан на месте, а не заменен целиком." wherever the hard link, a foreign owner, a group the saver is not in, or a locked or sticky folder forces it. Error reporting moves to a result that carries the errno, so that callers compare `saved.error.system` instead of strings.

Edge cases: the locked-folder row can only put its copy in the private folder, so when the test runs as nobody it needs a state folder owned by nobody, set through `XDG_STATE_HOME`, and it must find that folder empty afterwards. The link-in-sticky row only makes sense where `/proc/sys/fs/protected_symlinks` reads 1, so it skips otherwise. There it must end with the write-failed message, reason `EACCES`, and the victim's "secret" untouched. A link loop should now give the system's "too many levels of symbolic links" in Russian, which means setting `LANGUAGE=ru` for every row of that test and unsetting it after.

In the tests I need a helper that starts a save of a large file, polls for the copy by prefix, and kills the save, reporting the copy's path and mode. The killed-copy row checks mode 0600, checks that no interrupted save is reported, and checks that the next save leaves no `.qs_juv` file behind. The killed-rewrite row uses a 16 MiB file with a hard link. It checks that the interrupted message names the copy's display path, that a load shows that message first, and that the following save shows it before the in-place success, making three messages instead of two.

Elsewhere, the bulk checker should report such a file as "interrupted-save", naming the copy, and the profile tests move to the new result types.